The quantile page is getting a worked solution that walks through the search for k. Each step of that working has to say whether the tail probability lies above, at or below the level q, and the sign must match the way the quantile search itself decides. Today the tails only give a yes/no answer, so the working cannot write that comparison faithfully.

Today AtLeastReaches and AtMostReaches return a bool. For a level up to one half they compare the tail directly against the exact level. Above one half they compare the complementary tail against 1 − level with the direction flipped, because that keeps the arithmetic on the small side. A working that writes "P(X ≥ k) > 0.95" needs the three-way result of that same decision. Computing it separately, for example from a rounded value, could disagree with the search at ties or near-ties.

So I'm adding AtLeastVersus and AtMostVersus, which return a std::strong_ordering. The two Reaches functions become just "≥ 0" on them, so both share one decision. In the complementary branch, P(X ≥ k) compared with β is the reverse of P(X < k) compared with 1 − β. Writing 0 <=> CompareAtMost(...) flips the ordering, including equal, which stays equal. AtLeastVersus needs a special case for k == 0: the tail there is 1, so it compares Rational(1) with the exact level. AtMost at k + 1 = n + 1 presumably keeps working as before; that still needs a look. Tests should cover exact ties on both sides of one half, a level of 1, and k = 0.